The shifted Exponential2 family can't report its moments (mean, mode and so on), and it has no log-scale lower and upper tail probabilities, so far-tail values underflow. Sibling families such as Weibull, Pareto, Laplace and the other shifted ones are gaining these. Exponential2 should offer the same.

Exponential2Family is a TFamily descriptor. It fills in chart, estimate, exact and closedError. Its sound table holds density, logDensity, distribution, upper, inverse and upperInverse, all taken from Exponential2Of. It sets neither a moments entry nor logLower and logUpper, so any caller that needs moments or log tails gets nothing from it. The other families are being wired the same way, with shifted families such as Weibull3 and LogNormal3 taking Moments, LogLower and LogUpper from their TShifted-style helper. Exponential2Of probably comes from the same TShifted template, which now provides those three statics. So I only need to reference them here and write no new math. Writing a custom moments function would duplicate what the template already does, which is to shift mean and mode by x0.

The shifted LogLower and LogUpper forward to the base exponential's log tails. That means the base Exponential family's sound table must already supply logLower and logUpper, and its moments too. I still need to check that. A test should check that the mean and mode equal the base values plus the location parameter, and that the spread measures are unchanged. It should also check that exponentiated LogLower and LogUpper match Distribution and Upper. In the far upper tail, LogUpper should stay finite where Upper has underflowed to zero.